Two exporter source files each define a private helper that fetches a node's mesh, NURBS or patch attribute, with identical logic and different return types. Fetching a node's geometry attribute should be defined once and shared, so its rule cannot drift between the rigid-binding and blend-shape exports.

Today this file has a file-local GeometryOf that takes a ZeqTuloNode, reads its node attribute, and casts it to KZeqGeometry when the type is eMESH, eNURB or ePATCH. Otherwise, or with a null node or attribute, it returns null. ExportRigidBinding calls it on the target of each member that passes the status check. Another source file has the same function under the same name, returning KZeqLayerContainer instead. The duplication is the problem: a fix to the type test in one copy would not reach the other.

I'll declare a shared GeometryAttribute in the common header, returning KZeqGeometry*, and call it here in place of the local copy. It is meant to be defined in zeqtuloexport_nodelookup.cpp, whose body still needs a look. I am returning the derived type so this caller needs no cast. The other file still assigns the result to a KZeqLayerContainer*, which probably relies on an implicit upcast. A test should pin that the three geometry types come back non-null, and that null nodes, missing attributes and other attribute types give null.